When a file played quickly over a waiting now-playing list is stopped before the engine knows its duration, the list does not go on as it should. Stopping that quick play should count as the file ending, so the list advances to its next entry.

Today stopPlayback with letListGoOn jumps the player to its end by calling setCurrentPosition with Duration(), relying on the end of the file to move the list forward. If the engine has not yet reported a duration, Duration() is probably zero, and there is no end to seek to. The quick-played file keeps going or just sits there, so the list never advances. When the total is greater than zero I keep the seek. Otherwise I call Stop1 so the stop itself counts as the file ending. I would rather not fake a duration or wait for one, because stopping is what the user asked for.

The test should use the late-reporting engine (lateBy set to 5), quick-play an entry shown outside the list, run one tick, and call StopNorm. It then checks that files[2], the entry after the list's current one, is playing and that current() is 3. The later "Stop" path in the same test then starts from files[2] rather than calling PlayNorm itself.